When a caller hands the board a path with an embedded NUL, the board opens it anyway, and the C library cuts it at the NUL and writes to a different file. Such paths should be refused with a clear failure. Callers also need a way to let go of a board without close() that still ends every subscription, so readers stop waiting.

Right now Board::open takes Arguments and never fails. It passes the path on to Replica::open, which degrades rather than refusing. That is fine for trusted configuration. For arguments that come straight from a caller, though, a std::string path can carry '\0', and the C library would stop at it and open a shorter name. I don't want to change open's never-fails contract, since existing callers rely on it. So I'll add a create beside it that returns std::expected<Board, Failure>. It gives kRefused with the message "path must not contain U+0000 (NUL)" when args.path is set and holds a NUL, and otherwise defers to open. An unset path must still succeed.

Separately, request_stop only signals tasks, so subscription readers keep waiting. I'll add abandon(), which calls request_stop and then replica_->state->close_subscriptions(). It is not close(): the log stays held and closed() stays false. Tests should pin the refusal kind and message, default arguments succeeding, and abandon closing both a keyed and an empty-key subscription while b.closed() remains false.